Finding a user's source rows in the registered workbooks is wasteful today. The lookup loads every binding and every registered workbook, then pairs them up and filters them in memory, even though it only needs the key pairs and the lookup pairs. Each place that reads bindings should read only what it needs, from one shared, documented set of queries, so the readers stay consistent without all sharing one catch-all load. The lookup must keep its current results: each lookup pair is searched on its own, and key confirmation still works.

Right now FindSources calls registeredBindings, which loads the workbooks with loadWorkbooks, puts them in a QHash by id, and walks loadEveryWorkbookBinding to attach each binding to its workbook. Bindings of unregistered files are dropped. withFlag then splits that list twice, by keyFlag into keys and by lookupFlag into pairs. The RegisteredBinding struct exists only so that FindSources, foundRow and lookupTargets can reach the filename, desc and primaryFlag of a binding's workbook. So the lookup loads everything and joins it by hand, when a query could return exactly those two row sets.

The binding loader is moving to a set of named statements. Each reader names the statement it needs, and one loader runs it. WorkbookBinding gains filename, desc and primaryFlag for the statements that read a workbook together with its bindings. Two of them fit the lookup. BindingStatement::EveryKeyPair gives fileId, column, attribute and primaryFlag, which is everything foundRow needs from a key. BindingStatement::LookupPairs gives fileId, filename, desc, attribute, column and the flags, which is everything FindSources, lookupTargets and foundRow need from a pair. With those, RegisteredBinding, registeredBindings and withFlag can go, along with the Registration.h and QHash includes. The functions take plain WorkbookBinding lists, and pair.workbook.filename becomes pair.filename. I could keep the in-memory join and feed it from the new loader, but that would keep the catch-all load the statements are meant to replace.

The behaviour has to stay the same. A lookup pair with an empty attribute value is still skipped, both in lookupTargets and in the search loop. A key whose value is empty still confirms nothing. A key only counts when its fileId matches the pair's, and primaryFlag on the key row still picks kImageKeyConfirmed. There is one thing to watch: the query returns one row per lookup pair, not one per workbook, so a workbook with two lookup pairs is opened and searched twice. That already happened before, because pairs held one entry per binding. I'll say so in a comment at the load so nobody tries to merge them. lookupTargets still removes duplicate paths and columns for the prewarm.

Order now comes from the statement rather than from the old binding-add order of loadEveryWorkbookBinding. I need to check that LookupPairs orders its rows so the results come out in a stable, sensible sequence. I also need to check whether LookupPairs and EveryKeyPair leave out bindings of files that are no longer registered, as the old join did, and probably bindings whose attribute has left the catalogue, as the old OrphanBindings::Skip default did. Only CheckedBindings is supposed to keep those.

The other callers of loadWorkbookBindings move to the new signature. The Excel files tab and the registration tests use BindingList, the configuration check uses CheckedBindings instead of OrphanBindings::Keep, and the plan uses SourceRecords plus a key-pair lookup that returns an optional. The header comment that promised "one query" for every reader has to say instead that each reader names its statement.

For tests, the existing lookup tests should pass unchanged. The case I'll add is a workbook with one key column and two lookup columns, where a user matches both lookup columns in the same row. The result should list that row twice, once under each pair's cell, with the key confirmed each time, in a fixed order such as "Smith row 5 key 1|Ann row 5 key 1", and there should be no warnings. That pins the one-search-per-pair behaviour and shows that primaryFlag reaches the key through EveryKeyPair.